The view settings (full screen, muted) should live in zarvex.conf under the XDG config home. That should hold with HOME set or unset, and with XDG_CONFIG_HOME set or not, or set to a relative path. Only a small regular file should be read. The old zarvex.ini should be moved over once. The test fixture that sets up the display application still routes settings through QSettings' path override, so tests would not land in the new location.

The display test helper builds a QApplication on an offscreen platform with a temporary screens.json. It also redirects user settings by calling QSettings::setPath for IniFormat, UserScope to a config folder inside that temp directory. Settings are now resolved from XDG_CONFIG_HOME rather than through QSettings, probably by our own code. So setPath no longer isolates anything, and the tests could read or write the real user's config. I set XDG_CONFIG_HOME to the same temp config folder with qputenv, before the application is constructed, just as QT_QPA_PLATFORM is set. Then I drop the QSettings include.

The path is absolute, which matters because a relative XDG_CONFIG_HOME is ignored. Tests that scope their own XDG_CONFIG_HOME still override it locally. Other fixtures that relied on setPath still need a check. The companion tests should pin down the resolved file for each HOME and XDG_CONFIG_HOME combination, the FIFO, 100 MB and folder cases, and the one-time move from zarvex.ini.